In the Klondike solitaire view, every tap on the stock, every card move and every arrow key repaints the whole window, felt and all. That includes every card and every empty place, even when only one or two cards have changed. On a large window this is wasted work, and it makes the game feel heavier than it needs to. After a move or a key, the view should repaint only the cards, places and labels that actually changed, plus the focus ring. What the window shows must stay exactly what a full repaint would show, both as cards set off and after they land.

Today SolitaireView::paintScene draws everything straight onto the painter. It draws the stock back with its count or the ↻ sign, then the waste top or its empty place. For each foundation it draws the empty place with its pale suit sign, the card under the top, and the top card. Then it draws each tableau column's cards or the "K" place. Cards go through motion().draw so they can travel. After a stock tap the view calls update(), which invalidates the whole widget. Nothing tells the framework what changed, so a whole repaint is the only safe choice.

The shared PaintedCardView base now lets a view describe its scene instead of painting it. The view lists parts in drawing order, each with a stable id, a box, a "look" number for whatever matters besides the box, a flag marking it as a card, and a paint function. The base keeps the last painted map of id to box and look. updateScene compares the new list against that map and invalidates only the boxes that differ, padded by CardMotion::pathMargin, plus the old and new focus ring. repaintAfterMove routes there too. So I turn paintScene into listScene and make tapStock call updateScene() rather than update(). I considered having each handler compute dirty rectangles by hand. That would duplicate knowledge of the layout in every tap path and break silently when a new effect is added. Diffing a declarative list keeps the view ignorant of invalidation.

Ids must not collide. Cards use card.index(), so the places need their own numbers above that range. I give the stock 1000 and the waste place the next number, the foundation places 1010 plus the foundation number, and the column places 1020 plus the column number. The stock's look is its size, because its label shows the count or ↻ when empty. A card's look is faceUp, so a flip repaints its box even when the card doesn't move. The empty places and foundation backgrounds have a constant look, since only their presence and box matter. When a place appears or disappears, the diff catches it by id.

There are edge cases. A foundation's second-from-top card is listed as a card part at the same box as the top. It still has its own id, so when the top leaves, its part simply vanishes and its box gets repainted. Listing it as a card also means it goes through the motion like any card. The foundation background part keeps the suit-sign drawing it had, now inside the part's lambda, and uses the part's rect. Lambdas must capture by value, meaning the card, the label string and f, because painting happens after listScene returns. listScene always returns true.

The header declaration changes from paintScene to listScene. Spider gets the same treatment, with its pills as parts whose look folds in completed runs, deals left and whether a deal is possible. Other tap handlers in this view probably already end in repaintAfterMove or similar, but I should check that none still calls update() directly. A stray full update would be harmless but would waste the saving.

A test should play a series of Klondike taps and arrow keys on a fixed seed, then record the painted region for each. It should check that the region is non-empty and well under half the window's area. It should also check that the screen matches a whole repaint both as the move starts and after the clock advances by CardMotion::durationMs so the cards have landed.